The client has no way to cap download bandwidth, so a patch pass can saturate a shared connection. A headless user should be able to pass `--limit-rate=RATE`, or `--limit-rate RATE`, to cap the average receive rate in bytes per second. K, M and G suffixes count in 1024s, as curl does, and 0 means no limit. The window reads the limit from `PATCHCLIENT_LIMIT_RATE`. A malformed rate on the command line is a usage error. A malformed environment value only draws a warning. The test build also needs a shorter retry pause so broken-server tests run quickly.

Today `ParseOptions` knows `--launch` and the `--compact=` forms. It sets fields on `options.headlessOptions` and records each such option in `headlessOnly`, which probably feeds a later check that rejects headless-only options without `--headless`. `PatchClientMain` takes only the host overrides and the publisher key and copies both into the headless options. Nothing lets a user limit transfer speed. The test binary also has no way to shorten the pause before a broken download is retried, so failure tests wait out the product's pause.

The session setup now carries a `receiveRateLimit` that defaults from `ByteRate::FromEnvironment()`, plus a `retryPause`. `HeadlessClient::Options` holds both as optionals that mean "leave the setup's default". So the command line only has to fill `receiveRateLimit` when the flag is given. I accept both the `=` form and the separated form, because curl users type either. I parse the value with `ByteRate::Parse` and turn a failure into a `UsageError`. I push the bare "--limit-rate" into `headlessOnly` rather than the whole argument, so a later complaint names the option and not the user's value. Storing the parsed value even when it is 0 matters: an explicit `--limit-rate=0` then overrides a limit set in the environment, instead of silently falling back to it.

The environment is read in two places, so I have to decide who warns about a bad value. The session default quietly treats garbage as no limit. `PatchClientMain` asks `FromEnvironment` with the bad-value flag and warns on stderr only when no command-line limit replaces it, since an overriding flag makes the bad value irrelevant. The warning prints the variable's contents via `getenv`. That should be non-null whenever the flag is set, but I want to confirm `FromEnvironment` never reports a bad value for an unset variable.

For the retry pause, I add an optional parameter to `PatchClientMain` rather than reading a test variable inside it. That keeps the shipped entry point free of test knobs: only the test main reads `PATCHCLIENT_TEST_RETRY_PAUSE_MS`. The shipped main and the declaration in the `PatchClientMain` header need a look. Either they pass `std::nullopt` or the declaration gets a default, and the header needs `<chrono>` and `<optional>`. This file also needs `<cstring>` for `strlen` and `<cstdlib>` for `getenv` if they are not already included. The usage text gains the flag and notes that the window takes the environment variable.

Tests should pin down several cases:
- `--limit-rate=1K` and `--limit-rate 1K` both give 1024.
- A trailing `--limit-rate` with no value exits with the usage code.
- A bad value such as `1X` is a usage error naming the value.
- The flag without `--headless` is rejected like `--launch`.
- `--limit-rate=0` beats an environment limit.
- A malformed `PATCHCLIENT_LIMIT_RATE` warns once without the flag and stays quiet with it.
- The test retry pause actually reaches the transport.